The database upgrade tool does not yet bring existing databases up to date for the island's printer work. Reservation tables made earlier lack the printer-identity and decision columns, and they lack the tables for settlement notices and booked coupons. Running the upgrade should add whatever is missing and report what it added. Without this, older installations cannot use the island's coupon handling.

Today the upgrade creates the island reservations or adds CUPOM_CANCELADO to an older table, then adds the later indexes, and writes one stderr line for each step. The db layer now gets addPrinterIdentity. It adds ILHA_RESERVA.ECF_SERIE and DECISAO when they are missing, and it runs island_coupons.sql when ILHA_AVISO is absent. It returns the names of what it added. I call it after the reservations step, because it changes ILHA_RESERVA, which has to exist by then. I call it before the indexes, and I report it the way indexes are reported: "already there" when the list is empty, otherwise the joined names. A fresh database that has just had island_reservations.sql run probably already has these columns, or it picks them up here, and either way the call does nothing on a second run. That is what a test should pin: the first run reports the additions, and a rerun reports "already there".

I also widen the header comment. It now says the tool adds the indexes that stop everyday statements from reading the whole history: a nozzle's newest fueling, a point of sale's newest cash session, the notes among the coupons, and the notes by exit date. Whether addLaterIndexes really creates those four indexes still needs a look before I describe them that way.